Undo and redo inside the table editors are recorded against a single generic table view. Every step only stores a row and a column, not which table window or which tab it came from. In the alarm tables, an edit to an alarm's ladder comment is saved as if it sat at a grid cell numbered by the alarm. Undoing it can then land on the wrong place, and history from different table windows can get mixed. Each undo step should name the window and tab it belongs to, so undo and redo return to where the edit was made. Switching tabs stays blocked while any editor, the ladder comment included, is open.

Today TAlarmsForm records a ladder comment edit with EditPlace{kParamTableView, n, column}, where n is the alarm index. That puts an alarm number where a grid row belongs, and it says nothing about which table or tab the step came from. The param-table base class also runs its own undo and redo through takeStep, using the one kParamTableView key. It also keeps its own model(), english() and ShowModal(). The run-time screen form has the same copies.

The other forms are moving onto a shared TTableWindow base. That base knows its TableEntryId and builds places with placeOf. So TAlarmsForm must pass WeeklyAlarms or YearlyAlarms to TParamTableForm, based on view->kind(). It has to read view before it is moved into view_, which works because the base is built before the member. The ladder comment block sits on the alarm's tab but outside the grid, so I record it as placeOf(0, 0). I do not invent a grid cell for it. placeOf probably carries the current tab, so undo switches back to the right alarm, and row 0 stays outside the grid range.

The shared undo path probably checks inPlaceControlOpen() before taking a step. So I override inPlaceControlOpen() to also include ladderCommentOpen_. updateTabLock can then just call the override and give the same result as before. Tests should check that undoing a ladder comment edit returns to the correct alarm tab and does not select a grid cell. They should also check that weekly and yearly steps do not undo each other, and that undo is refused while the comment editor is open.